Converting Latin-1 catalogue text to QString is done by hand in many drawing tools and tests. Each site either spells out fromLatin1 with data and size casts or keeps its own small helper copy. Callers should share one conversion so the duplicates go away and every site behaves the same.

In the family tree drawing, `found->family` is a string_view, and I convert it with `QString::fromLatin1(data, qsizetype(size))`. `found->friendly` goes through the plain `fromLatin1` overload, which probably takes a C string. The same two patterns recur in the time line, hip picture, card and panel tools, and in several tests. Some of those sites keep private `latin1`, `file_name` or `picture_name` helpers that differ only in the cast style. I will move a single `latin1` into `catalogue/lookup.h` and have every caller include it.

Other sites wrap the result in `QString(...)` where it lands in a QStringList or a stream. So the helper probably returns something cheaper that converts to QString. Here both results are assigned to `const QString` and passed straight to `lettering`, so plain conversion is enough. I still need to check that `friendly` fits one of the helper's overloads. The rendered picture should stay pixel-identical, so I will compare the generated images before and after.